The key-length bounds are written out as literal numbers (100, 10000, 366) in interface comments, test doubles, tooltips and error messages, and the indicator method is named after a slider widget. Bounds should come from the shared key-length constants everywhere, and the method should describe showing the key length in use, so that changing a limit cannot leave stale checks or messages behind.

In this test file, RecordingIndicators hard-codes its own range of 100..10000 in SetSliderValue. Meanwhile HeadlessKeyIndicators and MainWindow already check against kMinKeyLength and kKeyCapacity. If either constant changes, this double quietly disagrees with the real window, and the key-store tests would then pass or fail for the wrong reason. The method name SetSliderValue also ties the interface to one widget, when what callers actually mean is "show this key length, or refuse it." Renaming it to ShowKeyLength on IKeyIndicators means updating every implementer and caller at once: the headless indicators, MainWindow and its Load path, TakeIntoUse, OpenKeyStore, and the shell test. The rename is mechanical.

In the double, I keep the same semantics as before. Accept inclusively at both bounds, and on refusal return false and leave slider at its previous value. The message texts in ReadWholeKey, LoadKeyFile and GenerateKey, and the length-label tooltip, should be built from the constants too. Tests should pin that lengths just below kMinKeyLength and just above kKeyCapacity are refused without changing what is shown.